When one step of createOrUpdateParts fails, for example locking a newly created extra form, the debug dump written under DEBUG_SOACAD loses its indentation. Every line after the failure comes out at the wrong nesting level, so later entries, such as the next extra object, look as if they belong to the failed step. After a failure, the following lines should stay at their own level so the dump can still be read. The failure must still be reported under its usual error key.

With DEBUG_SOACAD set, the parts service prints a nested dump. Each step indents its own lines and is expected to undo that indent when it finishes. My guess is that the undo happens only on the normal path. When a host call fails partway through a step, the code leaves early, the indent level stays raised, and everything printed afterwards, starting at the "Error encountered!!" block, drifts. I want the indent tied to the scope of the step, so it is restored however the step exits. Patching each early return by hand would just break again the next time someone adds a failure path.

For the test I use a new part with two extra objects. The first, e1, is a ZOLT_reference form with a description. The second, e2, has a relation type that does not exist. I make the third AOM_refresh fail with 7013, because the item's lock and release use the first two calls, so the third one is e1's lock. The first error stack must be "p1;e1: 7013", which shows the failure is still keyed by part and extra object. The captured stdout must contain "Error encountered!!" followed by e2's ExtraObjectInfo, object 0 and clientId e2, at exactly their normal indentation. If the indent leaks, that substring will not match. The test needs host_call.h for the fault plan and the service fixture's helpers for ScopedEnv, stdoutOf and stacks.